The portable handle owner names its methods `native()` and `Close()`, while the Windows owners use other names. Code that touches both reads unevenly. Use one vocabulary for accessing and closing a handle across the platform layer, the simulated backends and the tests.

The shared UniqueHandle template currently exposes `native()` to read the raw value and `Close()` to release it. The Windows owners in platform/win32/handle.h use different names. Callers across the platform code, such as FileCreate, ThreadStart, ThreadWait, ServiceOpen and RegistryOpenKey, call `Close()` before reusing an out-parameter and `native()` when looking a handle up in the simulated tables. I want the portable owner to use the same names as the Windows owners, so I am renaming to `get()` and `reset()` in place rather than adding aliases that would leave two vocabularies.

The rename is mechanical, but every call site has to follow: the file simulation's Lookup and FileCreate, the thread, service and registry simulations, the Windows backends, the timer holder and the tests. The move assignment and destructor in the template must call `reset()` too. While in the Windows backends I am also routing FileCloseHandle, ThreadCloseHandle and ServiceCloseHandle through the win32 owners, so each close goes through the owner's own close logic. Behaviour should not change. The existing tests, which read a file back after closing it and reopen it under sharing modes, should still pass.